The properties window's buckling panel gets a "Relatório de engenharia" action, but in the running editor nothing answers it, so the user never gets a report. That button should open a preview of an engineering report for the current profile, with its name, its material and the panel's buckling input.

RunEditor already wires the print command through setPrintHook, which feeds a lazily built print preview. The editor class now exposes an EngineeringReportHook that passes the profile, the profile name, the material box's text and a TBucklingInput. Nobody installs that hook yet. The editor stays free of report code, so the place to connect it is here, next to the print hook. I'll follow the same pattern: a std::unique_ptr to an EngineeringPreview that is created on the first request with the locale and then reused. That keeps one preview window open across repeated clicks instead of stacking new ones.

The lambda captures engineering and locale by reference. engineering is a local of RunEditor and locale one of its parameters; both live as long as the event loop does, so this is fine, as it is for the print preview. I still need to check the EngineeringPreview header and its constructor signature. A test should check that two report requests reuse one preview and that the name, material text and input reach it unchanged.